Composing a printed or PDF page for a timeline that has never been built, and so has no rows, reads a header row that does not exist. Column widths and the table heading both depend on it, so such a page can fail outright. Printing and saving as PDF are now offered, so this case can come up. The page should still lay out cleanly and show the usual "Age", "Date" and "Description" headings above an empty body.

Today the page composer takes its column titles from `timeline_.Rows()[0]` in two places. `PlaceColumns` uses the bold widths of `rows[0].Age` and `rows[0].Date` as the starting column widths. The header code builds its headings from `rows[0].Age`, `rows[0].Date` and `rows[0].Description`. The width loop starts at index 2 and skips rows that are not entries, so it is harmless on an empty grid. The two direct reads of element 0 are not: on an empty vector they are undefined behaviour. A timeline that was never built probably still reaches the composer through the new print and PDF paths, so this has to be handled.

I could guard every caller so that nothing composes a page without rows. That spreads the check across print, PDF and any later output, and a blank page with headings is a reasonable result anyway. Instead I'll give the composer one small accessor, `Titles()`. It returns row 0 when rows exist and otherwise a `TGridRow` holding "Age", "Date" and "Description", and both places read from it. A built timeline keeps the headings it had before. The "Sort" heading and its width still come from the literal, depending on `look_.ShowIso`. A test should compose a page from an empty timeline and check that it does not crash. It should also check that the header holds Age, Date and Description, plus Sort when ShowIso is on. A second test should check that a built timeline's headings are unchanged.